In air, committing a wavelength should always give the same displayed fields and status line. Today the result shifts slightly depending on which wavelength was shown before, because the air index used for the conversion belongs to that earlier wavelength. The result should depend only on the committed value.

Today TConversionForm::ModelTaken just calls Medium()->newAirIndex() after the model has taken the committed field. In air, though, the model turned that wavelength into a vacuum wavelength using the index of the previous wavelength. The new index is then computed from a slightly wrong vacuum wavelength, and the fields carry the previous value's fingerprint. My plan is to keep the committed value and, after refreshing the index, feed the same field back through Model.SetFromField via TakeModelChange. I repeat this until MediumIndex() stops changing or the model refuses the change, capped at three passes. Air disperses so little that one extra pass should settle it. The cap guards against oscillation, and the equality check means vacuum, whose index never moves, exits on the first pass.

The test commits 800 directly and records Texts() and the status line. It then commits 532, 250 and 2000, each followed by 800 again, and expects identical output every time. Exact string equality is the point.